In the sources dialog, the code list and the description list sit side by side, and the combined code-and-description list sits below them. None of them has a heading, and each scrolls on its own. Once you scroll one list, its lines stop matching the lines in the others. The lists should carry headings and scroll together so the entries stay lined up.

Today SourcesDialog puts lstcodes_ and selected_ in a plain horizontal layout and adds codedesc_ straight under them, with no labels. Each QListWidget has its own vertical scroll bar, and nothing ties one to another. All three lists hold the same entries line by line, so scrolling any one of them breaks the alignment. I'll move the two upper lists into a grid with a heading row and put a heading above the combined list. F12 already hides lstcodes_, so I'll keep a pointer to its heading, codes_label_, and hide that along with it.

For the scrolling, I'll connect each list's verticalScrollBar valueChanged signal to code that sets the same value on the other two. Setting a value fires valueChanged again, so a scrolling_ flag is needed to stop the recursion. The flag also matters for a list that can't reach as far, probably the combined one. It clamps to its own end, and its clamped value must not be passed back to pull the others up. A test should scroll one list and check that the other two follow. It should also check that F12 hides the codes heading together with the codes list.